Step 1's page is tied directly to the main window. It calls into the form's summary panel, menu and store, reaches into Step 2's and Step 3's widgets by object name to set their limits, and tells Step 3 to withdraw its figures when the size is recalculated. This makes the page impossible to build or test on its own. When a later page is restructured, its bounds quietly stop being set. Step 1 should depend only on a narrow host. Progress milestones should be recorded where they change. The exit button should be handled like the other step pages.

Today Step1Page takes a TForm1& and uses it for almost everything. It gets the worksheet, the store, the entry context menu and the summary panel from it. After a process is chosen, it calls buildLaterPages() and then looks up labelmassa1, labelmassa and massaedit4_1 with findChild to set the mass range. After a successful size calculation, boundStep2Entries looks up tolshina3_1, dlina3_1, LabelTol and LabelDlin. On passing on, sdalee1MouseUp looks up nomrazedit4_1..4 and RazmerMinMax. Every one of those lookups silently does nothing if the name changes or the page isn't built. sok2Click also holds a Step3Page* in a scope guard so that earlierStepCalculated runs whether the calculation finishes or throws.

The root problem is that the page knows the internals of the later pages. I want Step1Page to depend on a PageHost. It should offer worksheet(), store(), entryMenu(), showSummaryItem(), showStepPage() and progress(). The page should say what happened through signals: processChosen(process), calculationEnded(), overallSizeCalculated(), passedOn() and exitRequested(). The form, which owns all the pages, wires those signals to methods on the receiving pages. Step 3 gains setMassRange and limitNominalSizes and reads srazmer and klasstochn from the worksheet. Step 2 gains boundByOverallSize, which also reads srazmer from the worksheet rather than from Step 1's entry. I considered letting Step 1 hold pointers to the other pages, but that only swaps one coupling for another. Signals keep the dependency one-way.

There is a timing subtlety in the scope guard. Step 3 must still be told when the calculation ends, including when it ends in a TochlitError partway through. So the guard stays, but its destructor now emits calculationEnded from this page. I am keeping it declared before engine::calculateAccuracy, so it fires on both paths. It fires after recordSize(true) and overallSizeCalculated on success. Early returns (size <= 0, or the missing-figures question unanswered) happen before the guard exists, so nothing is emitted then, which matches today. The old Step 2 bounds used the local size. The new ones read the worksheet, so they should only run after calculateAccuracy has stored srazmer. That is probably the case, but it needs a check. The error report now parents on window() rather than the form.

Progress: scattered setEnabled calls on sub-step buttons and the left button become recordProcess, recordAlloy and recordSize. Each one both toggles the control and sets the matching Milestone on host().progress(). The UI state and the recorded milestones can then never drift apart. texprocbutClick clears all three. srazmer1Click and tipsplavabutClick clear Size. sokClick records Process and re-records Alloy when tipsplava isn't "0". closePassage() lets the host close the passage, for instance when an earlier choice invalidates it.

The right button needs mouseDown/mouseUp handlers like Step 3's. mouseDown focuses the current frame. mouseUp emits exitRequested so the form can ask for confirmation. If the user declines, exitDeclined resets the button, restores the confirmed srazmer into the entry and re-enables Вычислить, just as srazmer1Exit does. The form constructor also changes: ReferenceData is passed explicitly instead of being found by dynamic_cast. That part lives in the form file.

Tests should construct Step1Page with a fake PageHost and no form. Choosing a process should emit processChosen and show the summary item. A successful calculation should emit overallSizeCalculated followed by calculationEnded and set the Size milestone. A throwing calculation should still emit calculationEnded and leave Size unset. Reselecting the process should clear all three milestones and disable the passage.